Linear-mode remap and warp sample the source one voxel at a time, which makes linear resampling of large volumes slower than it needs to be. We want voxels whose positions all fall inside the source box to be sampled several at a time. The results must be bit-for-bit identical to sampling each voxel on its own, for every voxel type, including positions on the far faces of the box. Nearest and cubic modes keep behaving exactly as now. Users should see only the speed-up. Output values, rounding and which voxels get written must not change.

Today remapKernel and warpKernel walk each row voxel by voxel. They test every position against the source box and call the sampler only for positions inside it. LinearSampler works out the lower and upper taps and the fractions per axis, then does the trilinear sum in scalar floats. That is correct but leaves SSE lanes idle. Linear is the mode where four positions can share one pass cheaply.

My plan is to let a sampler advertise a four-wide path. Rows then go in groups of four voxels. If all four positions are inside the box, the group is sampled in lanes. Otherwise the group falls back to per-voxel sampling, and any leftover tail voxels do too. I am not masking lanes per voxel, because the all-or-nothing rule keeps the fast path free of box logic. The fast path must repeat the scalar steps exactly: truncate, move an index equal to the last one down by one, clamp negatives to 0, and take the fraction from the same source precision. Doubles for warp need their own conversion. The blend must also run in the same order, so I am putting the trilinear sum into one template used by both paths. For integer voxels, the four-wide store has to round like fromLinear. That needs a look, because a vector convert depends on the rounding mode, while fromLinear calls roundHalfEven.

In warp, positions must advance exactly as in the scalar loop, adding m[0], m[4] and m[8] once per voxel. Otherwise accumulated doubles would drift from the voxel-by-voxel result.

The test has to pin down bitwise equality between the two paths in one run. I build 24 random positions inside the test's box and force the first three onto the far faces, one face each (x = 10, y = 9, z = 7). Mapped contiguously, they form six full groups that take the lane path. The same positions are then spread out with a NaN x in front of every three. NaN fails the inside test, so every group drops to per-voxel sampling. Comparing the two outputs catches any lane divergence. Floats are compared through floatBits so that a signed zero or a one-ulp difference cannot slip through. Warp's double path probably deserves a similar check.